When a grid window, such as the book purchase or query grid, is narrower than the combined width of its columns, the columns on the right drop out of view and can only be reached by scrolling. The grids should open wide enough to show every column. When a grid has to be narrow, its long title column should give up width so the other columns stay visible.

Right now FlexGrid::setColWidth just sets a fixed pixel width per column, and the vertical header for column 0. FlexGrid has no sizeHint override of its own, so the window has no grounds to open wide enough for every column. A long Title column then pushes the rest off to the right. I want one column per grid that can be marked as shrinkable. It keeps its full width when there is room and gives up width, down to no less than 40% of that width, when the viewport is narrow. Shrinking every column evenly would squeeze short fields like dates, which need their full width to be read. The title column is the one that can afford to elide.

The header gets a setShrinkableCol(int col) method. It takes the grid's 1-based numbering, like setColWidth, and converts to the model column by subtracting one. It stores m_shrinkable and m_fullWidth. A resizeEvent override and a private fitShrinkableColumn() do the fitting. If setColWidth is later called on the shrinkable column, it has to update m_fullWidth. The sizeHint override should sum all the columns plus the header, so a form such as the issue-book member grid can use it as a minimum width. Hidden columns probably need to be left out of both that sum and the fit; I still need to check this. A test should check three cases: full width when the grid is wide, no narrower than 40% when it is very narrow, and the right width restored after the grid widens again.